Reading the configuration or error list back from the card can decode wrong data or make the card answer twice. Today any non-ACK reply to a frame is treated as a refusal, and the frame is sent again, even when the reply is the tail of some other answer. Stray bytes before a request or after a block also go unnoticed. Read-back should accept only the card's exact answers and otherwise fail cleanly with its message.

Today send_frame writes the frame up to frame_transmissions times. After each write it reads one byte and returns true only when that byte is frame_ack. Silence and a wrong byte are handled the same way, so the frame goes again. If the wrong byte is the start of a longer stream, that stream is really some other answer, perhaps a late reply to an earlier request. Sending again could then make the card answer twice, and the leftover bytes would later be read as block data. Callers also cannot ask whether anything unexpected is already waiting on the line.

I will keep send_frame as a bool wrapper and add send_frame_answer beside it in the header, returning a frame_answer enum. Silence, or a single non-ACK byte with nothing after it, counts as refused, so the frame is retried. A non-ACK byte followed by more bytes counts as garbled: the rest is drained and there is no retry. I also need input_waiting(wait_ms), which drains whatever bytes are pending and reports whether there were any. It has to set the port's read timeout for the call and restore it afterwards. Its loop needs a bound so that a line that never stops talking cannot hang the transfer. The extract code then checks for waiting bytes before each request, checks that each block is exact, and requires quiet after "END". Tests should cover three cases: a lone wrong byte leads to a retransmission, a wrong byte followed by more gives garbled with no resend, and a trailing byte after a block fails the exchange.